The remote-editor dialog tests each define their own identical copies of the Find, Click and Type widget helpers. Those copies can drift apart and need to be repeated in every new editor test. The tests should use one shared set of helpers so they stay consistent.

This test file defines Find, Click and Type locally in an anonymous namespace. Find looks up a named child of the dialog and uses EXPECT_NE so a missing widget fails the test. Click mouse-clicks a QPushButton found that way. Type clears a QLineEdit and then types into it. At least one other editor test carries the same three helpers word for word. The editors themselves are also moving their delete and move up/down wiring into shared code, so I want to remove the duplicated test scaffolding at the same time.

I will move the helpers into a shared test-support header under the test namespace. This file will then pull them in with using-declarations. That leaves Ok, Cancel and every call site unchanged, so there is no need to qualify every call. The shared versions must behave exactly like the local ones, including the non-fatal EXPECT on a missing widget. The existing dialog tests, passing unchanged, are the check on that.